The File menu has no way to get back to pictures used recently. Every picture has to be found again through the open dialog, even one opened or saved a moment ago or in the last run. We want an "Open Recent" list under File with the last pictures opened or saved, newest first, remembered between runs. Picking one opens it. If a picture is gone, the user is told and it is taken off the list.

Today the main window remembers the open and save folders, among other settings, in restoreSettings, plus m_documentFile for the current picture. Nothing records which pictures were used. I want the list in its own class, RecentFiles, held by MainWindow as m_recentFiles. It builds the submenu under File in buildMenus. It signals changed so the window can write it back to the settings under the same programSettings() store that restoreSettings reads. The header needs only a forward declaration, the m_recentFiles member, an accessor and openRecentFile. Putting the list logic inside MainWindow would crowd the window further, and a separate class keeps ordering, the cap and the menu numbering testable on their own.

Both openPictureFile and savedAs must add the file. openRecentFile checks whyNoFile first. A missing file is removed and reported with a message under the caption "Open Recent", and the current picture is left alone. Otherwise it goes through openLocalFile. The test should pin these behaviours:
- the submenu starts disabled;
- it keeps ten entries, newest first, with "1&0" as the tenth item's mnemonic;
- reopening a file moves it to the top and does not duplicate it;
- saving adds the saved file;
- the message text for a missing file;
- the same list comes back in a fresh window after restoreSettings.